When an arc fails to converge, the warning must go to the message file and to the program output, but only once when both are the same unit. The current loop reaches that rule in a roundabout way. The destination choice should be stated plainly, with the output unchanged.

In convergenceWarning, once the moved distance exceeds twice the accuracy, the code loops over a braced list of UNITNR.LUERR and UNITNR.LUOUT. Inside the loop it skips the LUOUT pass when LUOUT equals LUERR. That works, but the rule is buried in a continue inside the loop body, and the reader has to reason about both passes to see that the merged case prints once. Deducing a std::initializer_list from two struct members in a range-for is also a form I'd rather not rely on. It is probably fragile if the member types ever differ.

I'll build the list of units first. It always holds LUERR, and LUOUT is appended only when it differs. Then I iterate over that list. The loop body, meaning the put calls with iarc, svn and niter and the mode == 3 branch, stays as it is. That needs the vector header. A test should cover both cases. When the units differ, the "HAS NOT CONVERGED" message appears once on each unit. When they coincide, it appears exactly once. When moved is not above 2 * accuracy, nothing is written.